The only way to get the exact-read form of a table's stored columns today is a full SELECT … FROM a fixed database and table. Other queries, such as exports or copies that build their own SELECT, need to reuse that same column reading so values round-trip unchanged.

Right now exactRowsSelect builds the select list inline. It walks the StoredColumn list, wraps each escaped name in whatever conversion makes its text insert back as the same value (otherwise it uses the bare name), and then formats "SELECT %1 FROM %2.%3" with the quoted database and table. That per-column rule is useful beyond this one statement, but a caller can only get it glued to that exact FROM clause. Copying the loop somewhere else would let the two copies drift apart, and then round-tripping would quietly break.

So I'll split the loop out into exactColumnsList, which returns only the comma-joined list. exactRowsSelect stays declared and behaves exactly as before, just formatting the select from the helper's result. I'll update the header comments so each one describes its own function. An empty column list gives an empty string, which matches what happens now. A test should check that exactRowsSelect's output doesn't change and that the helper returns exactly the text between SELECT and FROM.